The failing-writes reliability tests cover two cases: an add that appends to the end of the archive, and a deletion. They do not cover an archive with free space before the directory, which is what a stopped run leaves behind. There, an add writes its new blocks and directory inside the existing file, so a cut-short write does not grow the file at all. I want a test proving that such a failed add still ends with the fatal message, leaves a valid archive with every entry readable and no temporary file, and that a later successful run holds all the added entries.

Today `SweepLimits` builds its list of file-size limits from 0, half the archive's size, and then from `original_.size()` upward in steps of `kSweepStep` (8 bytes) across 4096 bytes. It runs the command under each limit until one succeeds. Every failed run must end with the fatal message plus the closing text, and the `judge` callback says what is wrong with the archive that run left. The add test asks for byte-identical output. The deletion test has its own inline lambda that parses the archive, checks that entries are readable, compares live contents against `contents_`, and runs `-list`.

The gap is an archive with free space before the directory. An add into that archive writes inside the file's current length. If the sweep starts at the file's size, the writes that land in the free space sit below every stepped limit and are never cut, so the interesting failures are never exercised. The size limit applies to the offset of each write, not to how much the file grows, so the stepped limits have to start at the directory offset and pass through the gap. I'll give `Sweep` a `from` field, where 0 keeps the present behaviour of starting at the archive's size, so the two existing sweeps stay untouched. The aggregate initialisers of those sweeps leave `from` defaulted, and the 0 and half-size limits are still always included.

To build the fixture I parse `original_` to get `dir_ofs`, insert 1024 zero bytes at that offset, and rewrite the directory offset in the header with `PutLe32` at offset 16. I'll name that position as a constant rather than leave a bare 16. The 1024 bytes are meant to exceed what the three new blocks and the new directory need, so the whole add fits inside the gap, and the comment should say so. The edited `original_` is probably what `Restore()` writes back before each run, so every limit starts from the same archive with its gap. The sweep starts at `parsed.dir_ofs`, which is the start of the inserted gap.

Byte-identity is the wrong check here. A write into the free space changes bytes in the file even if the archive stays consistent. What matters is that the archive still parses, every old entry reads back, the live set equals `contents_`, and `-list` succeeds. That is exactly the deletion test's judge, so I'll lift it into a fixture method, `EveryEntryKept`, and use it from both tests instead of copying the lambda. Likewise, the expected contents after a successful add (the old contents plus n1.bin, n2.bin and a.bin read from the new directory) move into `AddedContents` so the byte-identical test and the new one share it.

One point to keep in mind: if the limit cut nothing inside the gap, because the tool appended past the end instead of using the free space, the sweep would still succeed at some limit. The test would then only show that entries survive. The comment should describe the intended layout. Whether the add really reuses the space probably needs a look at the writer, not this file. I'll also extend the header comment so it says a failed add into free space leaves every entry behind, just as a failed deletion does.

The new test should pin down three things. Every limit that stops the add ends with the fatal message. Each stopped run leaves an archive that passes `EveryEntryKept`. Some limit within the 4096-byte range lets the add complete with exactly `AddedContents()`. The existing assertions for the appending add and for deletion remain as before.